Two listing paths in the commit-listing code, the full branch history and the default view, each carry their own copy of the same walk-and-collect loop: skip handling, the record limit and the remote-commit check. They differ only in how each commit is judged, so any fix to one must be repeated by hand in the other. Separately, the host helper for interned strings has a name that suggests attribute names only, though it is used for any constant text. Both listings should keep exactly their current output, and the helper's name should say what it really holds.

Today `full_history` looks up a merge base with "main", then "master". If it finds one, it passes it through `bytes.fromhex` so that a non-hexadecimal value fails before any commit is read, and lowercases it into `stop_at`. It then walks from `head_sha` and breaks as soon as a commit's id equals `stop_at`. Only after that check does it apply `skip` and hand each commit to `CommitList::append`, which reports when `max_count` is reached. `default_view` repeats the same skeleton, with a `CommitList`, a `skipped` counter, `walk_from(self, head_sha, -1)` and the same append-and-break. Its one difference is that, for a non-base branch, it passes over ids found in `base_ids` without counting them toward `skip`.

So the two loops differ in a single decision per commit, and that decision has three outcomes: end the walk, pass over the commit, or let it go on to skip and listing. I want one shared walker that takes a judge returning one of three verdicts. The walker applies the verdict before the skip logic, which keeps both current orderings. The merge base still ends the walk even while commits are being skipped, and hidden base commits never count as skipped. A single boolean predicate cannot express both "stop" and "drop". Two booleans, or passing an optional stop id and an optional set into one function, would tie the walker to these two callers' data. A small enum keeps the walker ignorant of why a commit is judged the way it is.

I will make the walker a template on the judge type rather than taking a `std::function`, so each lambda inlines into the loop and nothing is allocated per call. The lambdas capture `stop_at`, `hides_base` and `base_ids` by reference. That is fine because the walk runs to completion before those locals go out of scope. The judge receives the borrowed `sha.get()`, which stays alive for the iteration because `sha` is held in the loop.

The `fromhex` validation and lowercasing must stay in `full_history`, ahead of the call into the walker, so a bad merge base is still refused before any commit is read. With no merge base, `stop_at` is null and the judge always answers List, so the whole history is listed, as now. In the default view with a base branch, `hides_base` is false and nothing is hidden. The limit behaviour stays inside `CommitList`, whose comment notes that a `max_count` of 0 or less still lets one record in. I leave that alone.

The rename of `host::Name` touches the class, its `get()` definition, and every overload that takes it: `getattr`, `call_method`, `set_item`, `getattr_optional`, `setattr` and `call_method_in_finally`. I also widen the class comment to say it serves any repeated constant text, not only attribute names. In this file every static name constant switches over, and the new native-road code already uses the new name. Other translation units that still say `host::Name` probably exist and need a look, but the compiler will point out each one. The type's behaviour does not change, only its name.

Tests should pin the full history stopping just before the merge base, both exclusively and case-insensitively. They should confirm that `skip` counts only listed commits in both views, so hidden base commits and the merge-base cut are not counted. They should check that a non-hex merge base raises the same error as `bytes.fromhex` with nothing listed, that the `max_count` boundary holds including the zero case, and that the pushed flag still comes from the remote commit set.